During the handshake, a peer may present an RSA public key of any modulus size and any public exponent. Checking its signature then costs this end far more than any real peer needs. Peer keys outside sensible size limits should be refused early, before any costly handshake work is done.

At present the channel loads the peer's key in `handleInit` only after the `dh_method` check and cipher selection. Nothing checks its size, so the key agreement, this end's own signature and the later `verify` all run against whatever the peer sent. Verify cost grows with the exponent's size and steeply with the modulus. I will add a query on `RSAWrapper` that reads only the key's numbers. It reports the modulus and exponent sizes in bits, for the log, and says whether the key is within limits: modulus between 1024 and 4096 bits and exponent at most 2^32, both bounds inclusive.

I keep this out of `loadPublicKey` because keys read from text are documented as allowing any exponent, so only the channel applies the limit. Edge cases: with no key, or if the exponent cannot be fetched, the query returns false, and sizes stay 0 when no key is held. The header needs `<cstdint>`. `handleInit` must load and check the key right after the fingerprint check. Because peer text can trigger them at will, the log lines in `loadPublicKey` and `publicKeyFingerprint` should go through a rate limit, and so should the peer-triggered `CHECKF`s. Tests should cover these cases:
- keys of 1024 and 4096 bits are accepted;
- 512-bit and 8192-bit keys are refused with the sizes reported;
- an empty wrapper gives false with 0 and 0.